Multi-device download has no coverage for a mixed outcome, where most chips in a batch program fine and a few fail in different ways. We need to know that when eight chips of one family are downloaded together, with one device dead and one returning garbage on read, the good six end up holding exactly the sample image, the run exits with failure, and the report names each bad device with its own reason and gives the failure count. This should hold for every chip family the many-device path supports, not only one.

The many-device CLI tests check key assignment across runs and refused option combinations. None of them runs a batch where some devices succeed and others fail. That is the case an operator hits on a production line, and the reporting has to be exactly right there: which devices failed, why, how many, and the assurance that the rest really hold the image. I want a test that pins this down from the outside, through RunCli and the emulator spec string, rather than through internals.

The emulator spec already looks like it can express what I need. Six `file=` entries give persistent backing for emu:1 through emu:6. `stop=0` makes the seventh device fail, and `random=8+` makes devices from eight on answer reads with random bytes. I expect the seventh to show up as "Disconnected!" and the eighth as "Verify error!" in the stderr report, with a "2 of 8 devices failed" summary and exit status 1. The column padding after the device name may vary, so I match "emu:7 +FAILED .*Disconnected!" with std::regex instead of a fixed substring. That needs the regex include. I loop over three families, vq7170, vq5520 and vq7340, each with its own type string, sample file and readable memory name, and use SCOPED_TRACE so a failure points at the right one.

Checking only the download's exit status and messages would not prove the six got the right data. So I do a separate `read` run per device against the same emulate spec, which reopens the backing files. That confirms persistence and not just in-process state. Every read-back should be 116 bytes and match the first, and the first should pass `info` with "checksums: hold", which ties it to a valid image. I compare devices to each other and check validity through info, rather than diffing against the sample directly. The samples are hex for two families, so a raw byte compare against the source file would not work. The ASSERT on read status ends the whole test early instead of cascading into misleading comparisons.

Edge cases worth pinning are the exact count wording, the distinct failure reasons per device, and that failures do not stop the other devices from being programmed. I should still confirm that the emulator supports `stop=0` and `random=8+` with these semantics. I also need to check that the 116-byte size holds for every sample's read memory. If it does not, the expected size has to move into the families table.